When the bill list is empty, for example after the last bill has been deleted, pressing audit or unaudit still asks the confirmation question and then fails, sometimes showing an empty error box. The press should do nothing when there is no bill. Also, a refusal that carries no message should not pop up a blank error box.

Today auditFlow starts straight in: for an audit it asks the yes/no question, then calls SetLocateValue and Audit or UnAudit, and on failure it always calls MsgErrBox(FAuditErr). With AdsMaster closed or empty there is no bill to decide on, but the clerk is still asked and still gets an error, and the error can be blank when the refusal left FAuditErr empty. I return at the very top when !AdsMaster->isActive() || AdsMaster->isEmpty(), before any question, so nothing is asked or shown. I only show the error box when FAuditErr is non-empty. Disabling the buttons through SetButtonStatus alone isn't enough, because a shortcut or a direct trigger can still reach auditFlow, so the guard belongs here.

A test should select a bill and check that the audit tool button is enabled. It should then delete bills until AdsMaster is empty and confirm the audit and unaudit buttons are disabled. Finally, clicking audit should add no message.